The test hosts each keep a separate copy of the LV2 feature list in their Host struct, alongside the shared feature set that already carries that list. This duplicate must be assigned by hand after initialisation, and forgetting that step passes NULL features to the plug-in. Drop the copy so hosts use the feature set's own list directly.

Right now Host holds both Lv2HostFeatures lv2 and a separate features pointer. main sets it by copying host.lv2.list after lv2HostFeaturesInit. saved() then hands host->features to lilv_state_new_from_instance. The pointer always equals host.lv2.list, so it is redundant state. If a new host or helper reads host->features before that assignment, or a refactor drops the assignment, lilv sees NULL features with no error and the plug-in is instantiated or restored without its features. I remove the field and use host->lv2.list wherever it was read. A helper that returns the list would be one more thing to keep in sync, so I do not add one.

The other host that declares the same field gets the same fix. In openSlot it instantiates, and in lifetime it saves and restores, and both must read host->lv2.list. The local features variable in main stays, because it is already taken from host.lv2.list. A check should confirm that state save and restore and instantiation behave as before, so both test programs should still build and pass.